The EXIF date test and its neighbouring tests carry clutter: a case that probably adds no coverage beyond its neighbours, a counter that only makes file names unique, and similar small redundancies. Trim them so each remaining check clearly earns its place and failures stay readable.

In FirstPropertyNamedDateTimeGivesTheStamp, the case table holds an empty DateTime value expecting an empty stamp. Two rows above it, "0000:00:00 00:00:00" already expects "". So the empty-string row is probably redundant, though I should confirm that no other test depends on it for the empty-input path before dropping it. The loop also keeps a counter `i` only to name each picture "p0.jpg", "p1.jpg" and so on. SCOPED_TRACE already identifies each failing case by its last property, so the numbered names add nothing.

My plan is to give every case the same "p.jpg". That holds only if Photo either builds a fresh value each time or overwrites the file cleanly and ReadExifDate reads it straight away. I need to check this in the fixture, because stale properties leaking between cases would silently weaken the test. Every expectation that stays keeps its current stamp.